When a keyboard floods consumer events while the main window is busy, every event queues its own job on the event worker. Every change in the number of attached keyboards also queues its own job on the presence worker. Memory then grows without limit, and a long backlog is replayed once the window is free.

A flood should cost bounded memory but reach the same end state:
- Bank key presses still leave the bank on the side their count implies.
- The latest lighting and special-state events are still acted on.
- Plug and unplug changes are still handled in order, and none is lost.

Today `OnConsumerCode` calls `eventWorker_.Post` once per bank key, lighting change or special-state report. `StartPresenceWorker` posts one `PresenceWorker(count)` job per reported count. Nothing merges work that is already waiting. If the window is not ready, those jobs pile up, one per event. The fix is to coalesce before posting, and to keep at most one job of each kind in flight.

Bank presses each toggle, so they can't simply be dropped. I'll keep an atomic count in `bankPresses_` and post only when `fetch_add` returns 0. The job swaps the count to zero and performs the toggles. More than two presses reduce to one (odd) or two (even). That keeps the final bank right and still gives visible feedback on an even count. For lighting and special state only the latest matters. Each gets an atomic pending flag set with `exchange`, and special state also stores the latest code in an atomic. Each job clears its flag before it acts and reads `specialState_` at run time. An event that arrives while the job runs therefore posts a fresh job instead of being lost. Throwing away extra posts wholesale would be simpler, but it would break the toggle parity.

Presence changes must keep order and must not be dropped. I'll use a shared queue type, `NoticeQueue` in base/notice_queue.h, constructed with 0, that coalesces count changes. A keyboard that comes and goes meanwhile then leaves only its last arrival and removal. The queue sits under `presenceMutex_` with a `presenceJobPosted_` flag. A single `PresenceNotices` job drains it and clears the flag under the lock when the queue is empty, so a concurrent push can't be stranded. Two edge cases need care:
- A push can leave the queue empty when a cycle cancels out, and then nothing should be posted.
- The drain loop should stop when `presenceWorker_.Stopping()` is true, so shutdown isn't held up.

The header needs the new members and documentation of the flood behaviour. The members must sit above the workers so the threads stop before the state goes away. Other users of a bounded deque, probably the standing request and the virtual service dispatcher, can move onto the same queue type.

A test should hold the window not ready and send an odd number of bank, lighting and alternating special-state events. It should follow them with a thousand unplug/plug cycles, release the window and wait until idle. It should then check:
- "bank B" minus "bank A" is exactly 1, with "bank B" at most 3.
- The lighting timer and tray events each appear at most twice.
- The keyboard-gone and profile notices each appear at most once.